Several source and test files do not match the project's automatic formatter style: hand-wrapped initializer tables, one-line switch cases, long lines and using-declarations in a hand-picked order. Running the formatter rewrites them, which adds noise to unrelated changes and probably fails any format check. Bring these files into the formatter's layout without changing any behaviour or test meaning.

In this test, the `steps` table for `TypingIntoTheFieldSendsXiaoyunUntilAVoiceIsChosenAgain` is wrapped by hand. Each `Step` holds a description, a lambda that drives the tool (`choose_voice`, `type_into` on `Control::voice_list`, or opening the list) and the voice that 合成 should send afterwards. The formatter wants a different layout. It pulls the first entry's lambda up beside its description and moves "Xiaogang" to its own line. For the two `type_into` entries that end in "Xiaoyun", it breaks the lambda body over several lines. Nothing else in the table differs, so the order of steps, the keys sent, the indices 0 and 46 and the expected voices all stay exactly as they are.

I take the formatter's output as it is, even where the split lambdas look less tidy than the hand layout. The alternative would be to fence the table with format-off comments or to hand-tune it, and then every later edit would have to fight the tool. The same pass also touches other files: the `place_of` switch, long expectations and ternaries in the voice and service code, and the `http_server` using-declarations, which get re-sorted. All of these are whitespace or ordering only. Re-sorting the using-declarations does not change meaning. The check afterwards is that the same tests still pass unchanged and that running the formatter again leaves every file as it is.